The sample-map writer source does not follow the project's formatting style. Several statements run past the line-length limit: the town symbol's pixel assignment, the road network cost table and the `piece` lambda signature. The chained `AddLayer(...).Set(...)` symbology calls are hand-wrapped so that a break falls inside a `Set` call, which makes the layer properties hard to read and compare. The file should be reformatted to match the project's formatter output, the same way the test files that build symbology and road networks are being brought in line. The program's behaviour must not change.

This file writes a small sample map. It draws town and village symbols as 32×32 pictures, adds line categories for roads, builds a road network with per-road-type costs and nodes, attaches small lambda-built road pieces, and then sets up the symbology for areas, roads, the route layer and settlements. All of that is fine functionally. The trouble is layout. A few statements go past the column limit the formatter enforces. Where someone wrapped a long chain by hand, the break landed in the middle of a `.Set(` call, for example `.Set(` at the end of one line and `"LINEWIDTH", "20");` on the next. Reading the forest or dirt-road styling then means mentally rejoining pieces.

The same drift shows up in the tests that build symbology and route networks: misaligned trailing comments, over-long `EXPECT_EQ` lines, and chained `Set` calls broken mid-argument. So I want the whole set brought to the formatter's output, not just this one file.

I could hand-tune each long line so it reads nicely. But then the next automatic format pass would churn it again, and the file and tests would keep disagreeing. Instead I let the formatter decide. Where a chain of `Set` calls fits on one line, such as the lake layer or the town layer with its bitmap and transparent colour, it stays on one line. Where it doesn't fit, the formatter puts each `.Set(...)` on its own continuation line. That happens to be the most readable shape for style declarations, because each property gets its own line. The `if (r <= 15.5)` body moves onto its own line. The `network.costs` initializer wraps after the opening brace. The `piece` lambda parameters rebalance so that `from` and `to` sit together on the second line.

The edge case I watch is the Hungarian text. Names like "Autópálya", "Főút", "Belterület" and "Települések" contain multi-byte UTF-8 characters. The formatter may count columns slightly differently from what an editor shows, so a line that looks short can still get wrapped, or the reverse. I accept whatever the formatter produces rather than overriding it, so the result is stable under re-runs. I also make sure none of the string literals are split or altered. Only whitespace and line breaks may change: the RGB strings, widths, width factors and layer names must stay byte-identical, or the written map changes.

Nothing else has to change in this file. The logic, the order of symbology calls and the node numbering comment all stay as they are. The companion edits are in the test files, covering the damaged-data, line-drawing, rendering and route-command tests. They get the same pass so the tree formats cleanly as a whole.

For verification, the existing tests that load and draw maps should pass unchanged, since no behaviour moves. The sample map this function writes should be identical to what it wrote before. The one thing worth pinning down is that running the formatter in check mode over these files reports no differences. That keeps the code from drifting again.